Event records carry thirteen members, but they leave out the event's own status (confirmed, tentative, cancelled), its availability (busy, free, tentative, unavailable), and each participant's role and kind. Without these, a client cannot tell a cancelled meeting from a live one, see how an event blocks time, or separate a chair, an optional guest or a room from an ordinary attendee. Records should report all of these. Raw values that the platform adds later must still turn into a sensible text rather than fail.

This header declares the slice of EventKit the project uses. Today EKParticipant exposes only URL, name, participantStatus and currentUser, and EKEvent exposes dates and organizer, so the platform layer has nothing to read for role, type, event status or availability. I add four NSInteger enums through NHC_ENUM, using the platform's raw values: role and type each run 0 through 4, event status 0 through 3, and availability runs from -1 (NotSupported) through 3. I then add readonly participantRole and participantType to EKParticipant, and status and availability to EKEvent. Availability is declared without readonly because EventKit lets it be set. I declare only what I need and do not pull in the full SDK header, which matches how the file already handles EKParticipantStatus.

The C++ interface mirrors these as int64 enum classes with the same numbers, and the comments warn that the platform may report unnamed values. Participant gains role() and type(), and Event gains status() and availability(). The text functions must give a catch-all for any value outside the named set. For availability, -1 and every unnamed value become null rather than a text. The record's comment changes from thirteen to fifteen members, because status and availability join the event. Role and kind are the participant's own. The real EventKit-backed implementation and the test fake both need the new accessors, and the fake's ParticipantData gains role and type. The EventKit implementation probably needs a look.

Tests should cover raw values -2 through 5 plus 42 for each of the four texts, so the neighbours of every named range hit the catch-all. Note that status 3 is spelled "cancelled". An empty event should report status "none" and availability "busy", and a full event should carry role and kind through the organizer and attendees.